The sign-out test for the browser is unreliable. It counts cookies with a plain integer that goes up on every add and down on every remove, and it expects that count to reach exactly zero after the sign-out link is clicked. The sign-in page that loads after sign-out can set its own form cookie again, so the count never reaches zero and the test fails even when sign-out works. The test should check that no account cookie and no unrelated cookie survive sign-out, and it should allow the sign-in page's fresh form cookie. It also should not misbehave when the profile is torn down at the end of the test.

Today the test connects two lambdas to the profile's cookie store. One increments `cookies` on `cookieAdded` and the other decrements it on `cookieRemoved`. The test waits for a positive count after sign-in, adds a "Preference" cookie and waits for the count to rise by one, then clicks `LinkButton1` and waits for zero. A bare number cannot say which cookies are present. Once the sign-in page that follows sign-out sets its form cookie, the count settles at a value above zero and the wait times out. The failure message, "N cookies left", also gives no clue which cookies they are.

I want to track cookie names in a `std::multiset<QByteArray>`. A multiset and not a set because the same name can be added more than once, for example under different paths, and each removal should take away only one entry. For that reason the removal handler erases a single iterator from `find`, never every copy of the name. A removal for a name the test never saw is ignored. With names in hand, the waits can be exact: after sign-in I wait for "KorvalaSession" to appear, and after `setCookie` I wait for "Preference". The old `signedIn + 1` arithmetic goes away. After sign-out I use `std::all_of` over the set, allowing only "KorvalaForm", which also covers an empty set. That needs `<algorithm>` and `<set>`.

There is a lifetime issue as well. The lambdas capture the set by reference. The fixture probably closes the profile after the test body returns, and the store still reports removals then, so a connection without a context object would write into a destroyed local. I will declare a `QObject scope` after the set and pass it as the context of both connects. Locals are destroyed in reverse order, so `scope` goes first and disconnects the handlers before the set is gone.

The test has to pin down three things: the session cookie and the foreign "Preference" cookie both disappear on sign-out, a re-added form cookie is tolerated, and nothing else remains.